Once the online picture search ("Bild suchen") starts, the user cannot stop it. The command goes disabled until the search ends, and a slow or stalled image server can hold it for a long time. Meanwhile the status bar reads "Online - loading image" and nothing else can be done about it. Users want to cancel a running search. The same menu command should offer "Cancel picture search" while a search runs, and the status bar should show a visible cancel button. After a cancel, the command's usual text should come back and the status should return to "Offline".

Right now MenuOnlineBildsucheClick bails out when PictureSearchAvailable() is false, and that function is false whenever Searching() is true. Once a search starts it puts kOnlineLoading in panel 3 and calls updateCommands, which probably disables the command until SearchFinished runs. The user has no way in between to stop it. The search object is getting a Cancel() that ends the request and fires OnFinished right away with no name. I also expect pictures_ to expose a Cancel. So the UI can just forward to it, and the existing SearchFinished path restores the status and the commands.

I'd rather not add a separate menu entry. Instead the same QAction changes role: when clicked during a search it cancels. While a search runs its text becomes kCancelPictureSearch, and I keep the original text in commandText_ so I can put it back. I only swap when commandText_ is empty, so calling ShowSearching(true) twice doesn't save the cancel label as the original. For the status bar, AttachCommand builds a QToolButton named "PictureSearchCancel", hidden at first, and wires it to CancelPictureSearch. Both pointers can be null if AttachCommand is never called, so ShowSearching has to check them. ShowSearching(true) goes after a search starts successfully, and ShowSearching(false) goes in SearchFinished before updateCommands. That way any ending — found, not found, cancelled — resets both widgets. The window still needs to call AttachCommand, and its command-enabling logic still needs a look so the command stays enabled during a search.

Tests should check several things. While a search runs, the command reads "Cancel picture search", stays enabled, and the button is visible. After it ends, the text is restored, the button is hidden, and panel 3 reads "Offline". Cancelling from the button and from the menu both stop a hanging search immediately and leave the document unmodified. A trickling server should be cut off by the search deadline.